In untimed Vornhelm games the HUD has no jackpot chest, even though the layout has a "jackpotgroup" for it. Today the HUD ignores freezes, and the level has no way to ask whether the chest can be tapped, to show a jackpot count, or to enable or disable the chest. Untimed levels need the chest to appear when wanted, show its count, take freezes and chip its ice, and be lost when the count runs out. Timed games and layouts without the group keep working as before.

Right now the HUD header stubs out setFrozen with an empty override, so a freeze in an untimed game goes nowhere. Nothing in the HUD owns a chest. The header already forward-declares CoinScale and keeps a RefPtr to it, and the chest fits the same pattern: a forward declaration of JackpotChest, a RefPtr member, and a getter for tests. The chest is built in init only when the layout has "jackpotgroup" and the game is not timed. The getter therefore returns null in other cases, and every chest method has to handle the missing chest by returning false or doing nothing.

Most of the logic lives on the HUD rather than in the level. canTapChest requires an enabled, idle chest with a current state. A frozen chest is still tappable when exactly one break is left, because the last tap shatters the ice. setJackpots refuses in these cases: there is no chest, the coin goal is already met by the expected coins, or the chest is disabled. On a frozen chest it chips the ice and also returns false. A count of 0 or less loses the chest and returns true. Otherwise it marks the tap if there was one, writes the count into the "jackpots" text item, and spawns the splat. The level-facing overrides canTapJackpotChest and showJackpotCount just forward to these methods, and setJackpotChestEnabled becomes a real override. A separate dropChestLockPop ends the counting. queueEvent probably also needs to answer "tapchest" for now by dispatching "chesttapped" itself.

The content test should build the std HUD and check four things: the chest exists, its lid animation has twelve frames, the "jackpots" text item is present, and the chestlockpop and lostbonuschest events are data. It should then open the chest, advance until it reports open, and confirm the log stays clean.